The previewer shows each page of a compiled Quib book only as its picture. A page without a picture shows nothing but a message saying it has none. Authors cannot see a page the way they made it: its text, its stylesheet styling, or the pop-ups behind tap targets on children's pages. The previewer should render each page's own XHTML document with its stylesheets, taken from the source the book carries. Scripts must not run. A double click on a tap target should show or hide its pop-up. A book whose source cannot be unpacked should get a clear message.

Today PreviewWindow keeps m_pages, the picture entries per page from the QuibReader, and draws the current one into the m_picture label. If a page has no picture, or the file is no Quib book, showMessage puts plain text in its place. Nothing reads the page's document, so the author's XHTML and CSS are never seen. The reader's sourceEntry points at the packed source the book carries. I plan to unpack that source into a private temporary folder through a SourceFolder object owned by the window. Each page's document path comes from the manifest's "pages" array and goes into m_documents. A QWebView, m_web, then shows it with JavaScript, plugins and Java off, and with local content barred from remote URLs. Serving the XHTML directly from the archive would not work, because relative stylesheet and image links need real files next to the document.

Loading is asynchronous, so I add a pageReady signal, fired when a document finishes loading (documentLoaded) or when a message or picture is already shown whole. Tests can then wait on it. pageText and documentPath let a test inspect what is shown. If unpacking fails, openBook shows "This book cannot be shown." followed by the folder's error string, drops the reader, and returns false. A page without a document keeps the picture path and shows its pictures side by side. showMessage must clear m_document.

Tap targets are elements of class app-mrvk-magnify. Their data attribute is JSON naming a targetId pop-up. Without scripts, I toggle that element's display myself. An event filter on the web view catches double clicks and calls togglePopupAt, which hit-tests the point and returns false when no tap target is there.

Tests should pin down several things. Styled text appears. The script leaves "Once upon a time" untouched. The document path lies outside the book's folder. A double click reveals the hidden pop-up. A picture-less page now shows its document, with an empty message.